The live dashboard can alarm when a stand fills up, at 95% and 100%, but there is no way for an operator to tell it how many each stand holds. I want `set-event` to take stand capacities, such as `--capacity E석=12000,W석=9000`, either on its own or with `--active` or `--inactive`. Blocks not named should keep their capacity, and 0 should clear one. A mistyped entry must be refused with a plain message and never stored: a bad form, an unknown block, a block given twice, or an unreasonable number. The command should print every stand's capacity afterwards.

Today, setup can add venues, events and operators and can switch an event active or inactive. Nothing sets a per-block capacity, so the dashboard's full-stand alarm has no figure to compare against. The store side is getting a `BlockCapacity` array in kBlocks order, with 0 meaning none set. I still need to check that the Transaction gains `eventCapacity` and `setEventCapacity` to read and write it. I'll keep the text parsing in setup, next to `addEvent`, so the CLI only wires flags and prints.

The change is partial: a `CapacityChange` holding one optional per block. Then `setEventCapacity` reads the current capacities inside the write transaction, overlays only the named blocks, writes them back and returns the result for the CLI to print. I prefer this to replacing all four values, because it makes "blocks not named keep theirs" hold even against a concurrent edit.

In parsing, I split on commas and require BLOCK=NUMBER in each item. A block is resolved with `blockIndex`, falling back to a single letter matched against the first byte of each kBlocks name. A repeated block is an error. The figure must be digits only, at most 7 of them, and no more than `kMaxCapacity` (1000000). The length check comes before `std::stoll`, so a long string cannot overflow it. Empty input or a trailing comma produces an empty item, which fails the form check with an example in the message.

In `cmdSetEvent`, `--capacity` alone must not touch the active state, and giving none of the three flags is a usage error. Tests should pin down:
- the letter alias and the full block name
- a duplicate block
- 0 clearing a block
- 1000000 accepted and 1000001 or an eight-digit figure rejected
- an unknown event
- unnamed blocks surviving a second call